When a run ends between two groundwater steps, the time since the aquifer's last solve is never solved. With a groundwater step of 55 minutes over the groundwater example's eight-hour storm, eight solves leave 40 minutes at the end that never reach the aquifer. The well's pumping for that stretch is lost, recharge still pending in the cells never reaches the table, and the final heads lag. Even the default step can drop the last model step. The end of the run, and of an event, should bring the aquifer up to the model time so the books and heads are complete.

Today the aquifer is solved only when groundwater_due holds. That requires groundwater simulation to be on, the model time to have reached gw_next_time within time_tol, and some time to have passed since gw_last_time. Nothing else triggers a solve. So a run whose end falls short of the next due time finishes with gw_last_time behind model_time. The existing test for the default GW_TIMESTEP even allows for this. Its comment says the well pumps "bar the last step", and it accepts a total as low as 0.0005 × (8 × 3600 − 30) less a small tolerance. That allowance is the symptom I want to remove.

I will split the "time has passed since the last solve" part out of groundwater_due into its own predicate, groundwater_behind. It holds when gw_simulation is on and seconds_since gw_last_time is greater than zero. groundwater_due then becomes the due-time check combined with that predicate. The end of an event and the end of the run can ask only whether the aquifer is behind, and solve the remaining part if so. I considered shortening the last step by pulling gw_next_time back to the run's end, but long-term runs end on conditions such as the outlet falling below EVENT_MIN_Q, so the end is not known in advance. Solving whatever is pending at the end is the dependable place to do it. The strict greater-than-zero check matters. If the run ends exactly on a groundwater step, nothing is pending, and a second solve over zero time must not happen. The call sites at the end of an event and at the end of the run still need a look to make sure they use the new predicate.

For tests, I will tighten the default-step test to expect 0.0005 × 8 × 3600 within 0.005. I will also add a test that runs the example with GW_TIMESTEP of 600 and of 3300 seconds. For both runs it should check several things. The ledger's run total of groundwater_pumping should equal 14.4 m³ within 1e-9. gw_last_time should equal model_time within time_tol. Every cell's gw_recharge should be zero. The groundwater residual should be tiny relative to the groundwater inputs.

Then the final heads of the two runs should agree within 2 mm. I expect that without the final solve the coarse run would sit about 40 minutes of drainage behind, roughly 25 mm off, so this comparison is what shows the last part was actually solved and not just booked.